When cross-validation fold errors are computed by a pass over the rows rather than from the accumulated sums, the many-level effect's contribution to each fold's held-out residuals is not the fold's own. The fold errors, and therefore CV-based selection, should come out the same as the sums-based path.

Today `vsfStructuredFitted` always reads `m->structured`, the full model's state. Only that top-level record gets an `estimates` array, allocated once in `vsfStructuredSetUp`. `vsfStructuredSetEstimates` fills only that record, from `m->sweptXpx` and `sweepFlags`. The fold records in `st->folds` have their own swept state but no estimates. So a row pass that predicts held-out rows per fold cannot use the fold's coefficients for the effect. `vsfComputeCVResids` also does not refresh estimates before it runs `vsfCVResids`.

I'll give `vsfStructuredFitted` a fold argument, with -1 meaning the full model, and pick the fold record for any nonnegative value. Callers like `residsOfPage` pass -1. I'll move the `estimates` allocation into the shared per-record allocation, which probably runs for the folds as well; that still needs a check. `vsfStructuredSetEstimates` will then loop over the full model and every fold, using each one's swept matrix and flags, and zero a record whose effect is out. The null check stays on `m->structured` before indexing folds. `vsfComputeCVResids` must call it before its pass. The test should force the row pass with `_testthreadcvsums = 0` and check that the CV tables match the packed expectations.